The editor's undo test table is harder to read than it should be. Each edit kind computes its undo-step name at runtime, mostly through a bound helper that only returns a fixed string. The lock edit takes its name from the grid it is testing, so a wrong sample or a broken lock reading would pass unnoticed. Each name should be a plain, fixed expectation.

Separately, the store-level test of data-file backups is going away. The editor's save tests must now show that saving to a file that did not exist yet leaves no backup behind.

Each entry in `EditKinds()` pairs a label with a `prepare` step and a `make` step. Today the label is a `std::function<QString(SSession&)>`. For every kind but one, that function is `std::bind(Constant, "...", _1)`, and `Constant` ignores the session and wraps a Latin-1 literal. That is a lot of machinery to produce a string. The loop in the undo test calls `kind.text(s)` after `prepare` and keeps the result as the expected undo-step name.

The one real use of the callable is the lock edit. It reads `GetTextMatrix(2, 5)` of `LIST_TERR_TV` and returns "Clear Lock" if the cell holds "*", and "Set Lock" otherwise. So the expectation comes from the very data the edit acts on. If the sample changes, or the way the lock column is shown breaks, the test quietly switches to the other label and still passes. An expectation should not depend on the thing under test.

I'll make `text` a plain `QString` and drop `Constant` along with the `std::placeholders` using-directive. Every entry then starts with its literal, which fits on one line for several kinds. For the lock edit I'll write "Set Lock" and add a short comment saying the sample's second terrestrial TV service is not locked. That states the assumption openly, and the test fails if it stops holding. I considered keeping the callable just for this one case, but that would keep the self-confirming check I want to remove. In the loop, `text` becomes a const reference to `kind.text`. That is fine because `kind` is bound by reference to an element of the vector returned by `EditKinds()`, and that vector lives for the whole range-for. The label no longer depends on `prepare` running first, but the order of the other steps stays as it is.

The second part concerns backups. A store-level test of `BackupDataFile` in the data-file tests is being deleted, probably because the backup is becoming an internal step of saving rather than something callers invoke. That test covered three cases: an existing file whose old `.bak` gets replaced, a file that does not exist and gets no backup, and a `.bak` path blocked by a directory that yields a failure with a reason. The editor save test here already builds a `blocked` session by creating a directory at `path + ".bak"`. I should still check that the replace-the-old-backup case is covered somewhere before relying on it. The case with nothing missing obviously is the new-file one.

So, after the existing assertion that only the two questions were asked, I'll point the prompt's `m_paths` at `new.zdf` inside the session's directory and send `ID_FILE_SAVE_AS`. Then I'll check that `new.zdf` exists and that `new.zdf.bak` does not. This goes through the real command path the user triggers, so it tests the behaviour rather than a helper that may no longer be public. It has to come before the `blocked` session is set up, so it runs against the normal session's directory.

The test should pin down three things. Each undo step's name must exactly match a fixed literal. The lock edit in particular must be named "Set Lock" on the unmodified sample. And Save As to a path that did not exist before must write the file without creating any `.bak` beside it. I'll leave the count of message texts where it is rather than extending it past the Save As, since the lines around it don't say whether that save prompts.